When a DB grid has auto-fit column widths turned on, dragging a column's right edge in the title row can still widen it past the point where the columns to its right have room left. The drag should stop there, so every column to the right keeps at least a pixel and its grid line and none are squeezed out of view.

When auto-fit column widths is on, the grid shares the client width among its columns, so a column sized live from its title edge takes space from the columns to its right. The test exercises this by switching on SetAutoFitColWidths, pressing on the right edge of the raw column's title cell, moving 20 pixels right, and then moving to ClientWidth() - 2. The live-size path probably only clamps to a minimum width or to the client area and never looks at what the following columns need. The fix is to cap the width during the drag. The cap is the client width minus the column's left edge, minus one pixel plus a grid line for each column to its right. I cap the live width rather than letting the auto-fit pass shrink the other columns afterwards, because that pass would collapse them to nothing. I still need to look at how auto-fit redistributes widths, so that the capped value survives it and is not rounded past the limit.

The test checks two things. The 20-pixel move widens the column beyond its width in the original title cell. The far move leaves ColWidths(raw) exactly equal to that widened value. Afterwards auto-fit is switched off, so the later double-click fit checks run as before. For that equality to hold, the first move must already reach the cap, so the cap probably comes out near the title cell's right edge plus 20. If it does not, I should make the first move's target match the cap. Edge cases are the last column, where no neighbours reserve space, and a narrow client area where the cap falls below the column's current width.